Picked folders are standardized in two places, the Photos library scanner and the iCloud scan store, and each uses its own rules. The same folder can end up written differently depending on which part of the app saw it. Both should produce one agreed form.

Today the Photos scanner has its own `photos_scanning::standardizedPath`. It splits on slashes, drops empty and "." parts, and lets ".." remove the part before it. For an absolute path, ".." never climbs above the root; a relative path keeps a leading "..". An empty relative result becomes ".". The iCloud repository has a separate private `standardizedPath`. It makes relative paths absolute against the current directory, applies `lexically_normal`, and then trims trailing slashes. So a relative input such as "a/b/.." comes out as "a" from one helper and as an absolute path from the other. The two helpers also live in unrelated files. I want a single helper in core/platform, `PathStandardizing::standardizedPath`. `runScan`, `detectLibraryCandidate` and `addUserRoot` will all call it, and the two old helpers and the scanner's header declaration go away.

That means the `StandardizedPaths` test in the scanner tests no longer has a function to exercise. It has to come out of this file. Its cases are still worth keeping: repeated and trailing slashes, "." and ".." handling, ".." at the root, "." as the result of an empty relative path, and names containing spaces or newlines. They should probably be pinned in a test next to the shared helper. I still need to check whether relative inputs now become absolute there, and adjust the expected values if they do.